The timer only understands a clock that counts nanoseconds, so an injected clock has to pretend to be one. The offline capture mode counts frames, and frame k should read exactly k / fps seconds. Let a clock source say how many ticks make a second, so frame-counting clocks give exact times. The steady clock and existing nanosecond test clocks should keep working unchanged.

At present TClockSource is a bare function pointer, and TETimer treats every reading as nanoseconds. The constructor falls back to SteadyNanoseconds when the pointer is null. Seconds multiplies by 1e-9L, and Elapsed rolls the FPS window once more than 1000000000 ticks have passed. A frame counter injected through this interface would have to be scaled into fake nanoseconds, and k / fps seconds would then come out rounded. I will make the clock source a small struct holding Now and TicksPerSecond. Its defaults are a null function and 1e9, so a default-constructed source still means the steady clock.

If Now is null or TicksPerSecond is not positive, the timer falls back to steady nanoseconds; that also avoids dividing by zero. Seconds becomes a const member that divides by TicksPerSecond. The FPS window compares against TicksPerSecond. SecondsPerTick is now set from the real rate instead of staying at 1e-9f. The header comment, the TDemoOptions::Clock default, and the tests that pass a raw function need to be updated. A test should check that a clock at, say, 60 ticks per second reads k/60 and still rolls FPS after a second.